In the control point table, the residual columns keep their old values after the user edits a row's point numbers or coordinates. Those residuals then describe points that are no longer in that row. Editing any of those fields should empty the row's residuals. Two things should leave them alone: swapping source and destination columns, and the reformatting of a typed number when the cell is left.

Today the grid model's SetCell cleans line breaks, returns early when the text is unchanged, and otherwise stores the text and calls Changed. Nothing tells the owner that a data cell's value changed, so the calibration form cannot react to point edits. I want a notification, OnCellChanged, that fires only for real changes of data cells (row 1 on). SelectCell also goes through SetCell when it normalises the cell being left to its displayed form. Hooking the notification into SetCell alone would count that reformat as an edit and clear residuals the user never touched. So I split the storing into a private StoreCell that reports whether anything changed. SelectCell calls it directly, and the public SetCell calls it and then notifies. Header edits in row 0 and unchanged text stay silent.

The handler sets the residual cells through SetCell, which calls the handler again. Those columns lie outside the watched range, so the handler returns at once and cannot loop. SwapControlPointColumns moves the same points between sides, so it detaches the handler for the swap and puts it back afterwards. The form's destructor clears the handler, as it already does for OnSelectCell. A test should type into a cell, leave it so it gets reformatted, and check that exactly one change, for that cell, was reported.